The wake-latency benchmark only reports how long it takes from the wake being sent until the woken task records its arrival. That misses what a scheduler on another thread actually experiences: when that arrival becomes visible to it. I want the benchmark to report that cross-thread view as well, with median and p99, alongside the existing numbers.

Today BM_WakeLatency creates a Waker and a WakeProbe on each iteration and spins on `probe.arrived` until it is nonzero. It then pushes `arrived - sent`, divided by 1000, into `micros`, and finally reports `median_us` and `p99_us`. That measures when the woken side stamped its arrival. It does not measure when the spinning thread noticed it. The spinning thread stands in for a scheduler on another thread, so that visibility delay is the part I care about. I take a steady_clock timestamp right after the spin loop exits, before the push_back and before freeing the future, so bookkeeping does not leak into the sample. I measure it against the same `sent` baseline so both distributions start from the same point and can be compared directly.

The samples go into a second vector, `observed`, which is sorted on its own. Percentiles of two distributions cannot share one ordering. The results are reported as `seen_median_us` and `seen_p99_us`. Both vectors grow together on every iteration, so the existing `micros.empty()` guard also covers the new indexing. The `size * 99 / 100` index stays in range for any non-empty vector. In a sanity check I would expect the seen figures never to fall below the arrival figures. That holds probably only if `arrived` is stamped with the same steady_clock, which is worth checking.